Captured sound blocks carry no information about when their audio was actually captured. Today a consumer only learns when the data was handed over, so anything that has to line sound up with video, or with a second sound input, has to treat the delivery moment as the capture moment. It can be late by the endpoint's own buffering, and silence filled in for a stall is stamped as if it were all fresh. The capture path should report, for every delivered block, how long ago its first sample was captured. Existing callers that don't care must keep working unchanged.

Right now `CaptureLoop` acquires a packet and passes it to `DispatchData`. `DispatchData` forwards the bytes, format, channel count and sample rate to the registered callback object and to the function callback. When the packet is flagged silent, or when a stall is covered, `DeliverZeros` sends the zero buffer through the same route in chunks. No timing goes along with any of this. The consumer, for example the recorder's `MakePcmBlock`, stamps each block with its own clock when the block arrives. For a packet that sat in the endpoint buffer, that stamp is late by however long it sat there. For stall fill, every chunk gets stamped "now", even though it stands for time that already went by. Aligning the microphone against system sound or video on those stamps is inaccurate.

The stream can already report its packet's capture time through `GetPacketCaptureTime`. I'll read it right after acquiring the packet, against the system clock's `NowMicroseconds`, and turn it into an age. If the stream can't tell me, or the clock difference comes out negative, I treat the packet as just captured, meaning age zero. That goes into a small `PacketAge` helper. `DispatchData` gets one extra argument, the captured-microseconds-ago value, and passes it to a new timed function callback. The old callback object and the plain function callback stay as they are, with no timing, so current registrants keep working. Unregistering clears the new callback along with the others.

Stall fill needs care. For a silent packet I pass the packet's start time, which is now minus its age. For the stall branch I compute the start time as now minus the filled frames' duration, with the sample rate clamped to at least 1 so the division can't fail. Inside `DeliverZeros`, the zero buffer may be smaller than the total, so one call can dispatch several chunks. Each chunk's age is measured from a running start time that moves forward by the chunk's byte length divided by bytes per second. That way consecutive chunks report successive capture times instead of all claiming the same one. If bytes per second is zero, the start simply doesn't advance. Each age is clamped at zero.

The header has to declare the new signatures and the timed callback member. The microphone capture wrapper probably wants the same age reporting on its own path. The recorder's block builder should use the age to set a captured time separate from the arrival time.

Tests should check a few things. A stream that reports a capture time 20 ms back yields an age of about 20 ms. A failed capture-time query yields zero. A capture time in the future is clamped to zero. A long stall split across several zero-buffer chunks gives strictly decreasing ages whose spacing matches each chunk's duration. Legacy callbacks still receive identical data.